The new-bookmark wizard has an "Analy&ze" button that does nothing. Users want it to read the page at the entered location and fill in the description, site info, e-mail and expiry. A page handed to the wizard should be analysed as soon as the wizard opens. That way new bookmarks start with real details instead of blanks.

Today the wizard's finish() builds a fresh bookmark Record from the page widgets. The Analyze button is never connected, so nothing can fill the pages from the site. I'm splitting the record-building out of finish() into a const collect(), so that analyze() and finish() build the bookmark the same way. collect() starts from a stored analysed_ record, not a blank one. Analysis fills fields that no page shows, such as dates, size and the pass mark, and those would otherwise be lost at finish. analysed_ has to be built with bookmarkTable() in the constructor, because Record takes a table.

analyze() returns focus to the location field when the location is blank. Otherwise it runs the analysis window and copies the description, site info, e-mail and formatted expiry back into the widgets. For a given address I set a flag and start analyze() from showEvent through a zero-delay timer, so the modal analysis runs after the wizard is visible. The flag is cleared so a later show does not repeat it. A test should check that a blank location does no analysis, and that finish keeps the analysed fields.